Money amounts in reports (a set's cost and expected value, and a wheel's prize table in money) take their decimal separator from whichever caller happens to format them. The command line passes the report's separator, the window passes the host's, and tests pass whatever they like. So the same amount can print differently depending on where it appears, and it may not match the language the sentence around it is written in. Money text should look the same everywhere for a given language, and callers should no longer have to pick a separator for it.

Today `ShowSetValue` and `ShowWheelMoney` each take a `QChar separator`. They hand it to `MoneyText` for every amount. `ShowWheelMoney` forwards it to `ShowSetValue` and also uses it for its prize-table rows. The command-line writers pass the same separator that `WriteWheelReport` gets. The forecast code in the window passes `host.DecimalSeparator()`. The unit tests here pass `u','` in two places and `u'.'` in others. So the format of an amount inside a translated sentence depends on a plumbing choice, not on the language. That is the inconsistency.

I want money text to follow the active language in one place and drop the parameter from `MoneyText` and both show functions. I could keep the parameter with a default value, but that leaves two ways to format the same amount, and callers would keep reaching for the one they have at hand. The separator used for the wheel report's own table is a separate concern, so `WriteWheelReport` keeps it. Every call site has to change: the command-line `WriteWheel` and `WriteHistory`, the forecast panel's two `ShowSetValue` calls, and the record-check totals and verdict, which use `MoneyText` too. Ticket counts in those sentences probably need the same language-aware treatment through `CountText`. The Russian-window value line and the record-check totals already point that way.

The unit tests should build their expected text with the separator-free `MoneyText`. Then the set-value loop checks that the line is n times the price and n times the mean prize without caring about a hard-coded separator. The wheel-money test still pins the literal "Tickets: 7, costing 17.50 EUR", which fixes the format the test environment's language produces. The cases without a prize table must still produce no lines, no JSON keys and an empty `SetMoneyJson`. The GUI test should match the Russian value line without first asking the host for a separator.